Pasting dictated text into the focused window is unreliable today. The off mode puts the previous clipboard back after a fixed half-second pause and hopes the target has read the text by then. A slow target ends up pasting the old contents, and a fast one still makes the user wait. Only text is saved, so an image or other typed data on the clipboard is lost. Every window gets Ctrl+V, which terminals such as xterm ignore.

What is wanted: restore only once the target has actually read the text, and keep the full previous contents. Send a paste chord that suits the focused window, and let users set their own chord per window class. Report whether the paste was delivered. When the text is never read, it should stay on the clipboard so the user can paste it by hand.

Right now `paste` takes the previous clipboard as plain text through `read_text`. It writes the new text, marked or not depending on `keep_in_clipboard`, and calls `post_paste()`. Then it sleeps for `pause` and writes the old text back. The tests measure real time. They stamp `last_write` and `at_post` with a steady clock, check the gap against 500ms, and in the keep mode against 60ms. The restore is blind. It only guesses that the target is done. A snapshot made through `read_text` also drops anything that is not text, so an image on the clipboard simply goes away in the off mode.

The real fix is a receipt. The owner of the selection sees the target's request for the data, so the board can say when that read happened. The Pasteboard interface therefore grows four calls. `read_contents(Selection)` returns every type as `ClipContents`. `offer_text(text, marked, selections)` puts the text up for offer. `wait_for_read(timeout)` reports whether the target asked for it. `write_contents` puts a snapshot back. `paste` takes a `PasteOptions` with `keep_in_clipboard`, `check` and `paste_keys`, and it returns a `PasteOutcome`. I could keep the sleep and just make it longer, but any fixed pause is still a guess. Polling the clipboard would not show a read at all. If no read arrives within `check`, I return NotDelivered and skip the restore, so the text stays available for a manual paste.

The chord is now chosen per window. `KeyPoster` gains `focused_window_class()`, and `post_paste` takes a `Chord` that `paste_chord` works out from the window class and the user's map. xterm pastes PRIMARY with Shift+Insert, so when `chord.pastes_primary()` is true both selections are snapshotted, offered and restored in order. A VTE terminal gets Control+Shift+V and CLIPBOARD only. The macOS board treats PRIMARY as a no-op. When no read comes, it writes the text out for real, because a promise would die with the program.

Edge cases. An empty previous selection is never written back, since restoring "nothing" could clear the target's paste. If the keystroke throws, the snapshot goes back at once and the error is rethrown, as before. The keep mode skips the snapshot and the restore entirely, yet it still waits for the read so it can report an outcome. The X backend has to stop using QClipboard. It needs its own selection owner that serves on its own thread, so that a job thread can block in `wait_for_read` while the main thread is busy. Callers of `paste` also need updating to pass options and act on the outcome. That still needs a look.

The tests drop the clock entirely. The recording board logs reads, offers (with the marked flag and the selections), waits and restores, and it records the timeout it was handed. The recording key poster logs the chord's string. A table of cases then pins down the exact order for each mode: keep and off, read and not read, xterm with PRIMARY, and a VTE class. It also checks the outcome, that `check` was passed through unchanged, and what the clipboard holds afterwards, such as the PNG coming back.

Further cases cover the rest. The failed-keystroke test moves to contents, with the restore happening in the off mode only. One test checks that an empty clipboard produces no restore entry. Another checks that a user map entry wins, with ctrl+y for Emacs and ctrl+shift+v for xterm. `copy_text` still just writes plain text.